The X11 rig test suite carries a test of how stackingOrder ranks windows, top-most first, with a newest-first client-list fallback. Along with several other tests being pruned across the project, it is no longer wanted. The suite should drop it and keep the remaining X11 tests unchanged.

The test opens three windows and focuses the first. It expects stackingOrder to return w[0], w[2], w[1]. It then deletes _NET_CLIENT_LIST_STACKING from the root window to act like a manager that does not publish it, and forces a round trip with a get_input_focus reply. After that it expects the client list newest first: w[2], w[1], w[0]. The test depends on a live server, on focus changing the stacking, and on that deleted property being noticed, so it probably costs more to keep than it returns. Other suites are trimmed in the same spirit: the shared recordings, the Qt log sink, the app delegate, the compositor blur and the views tests.

I am deleting only this one test case. The neighbouring RecencyLists test and the title-cutting test stay as they are. I don't touch stackingOrder itself. Whether its fallback is still covered somewhere else needs a look, and I may want a lighter test there. Nothing new is added here. What matters is that the file still builds and the remaining X11RigTest cases pass without depending on this one.